The argon library KX_Ar_FE currently exposes only property and constant functions, so users cannot get argon's viscosity, kinematic viscosity, thermal conductivity, Prandtl number or surface tension from it. Those transport properties should be available alongside the existing functions, valid wherever the equation of state is.

Today the header declares the shared and constant functions through KX_FLUID_DECLARE_SHARED_FUNCTIONS and KX_FLUID_DECLARE_CONSTANT_FUNCTIONS, and its comment counts 35 functions. Nothing declares any transport quantity. The fluid-lib macros are gaining a transport block of DVPT, KVPT, TCPT, PrPT and STT, which is four binary functions of pressure and temperature and one unary function of temperature. So the header needs KX_FLUID_DECLARE_TRANSPORT_FUNCTIONS(KX_Ar_FE) after the constants, and the count in the comment goes from 35 to 40. I'm reusing the macro family rather than hand-writing declarations so that the signatures stay in step with the definitions and registration entries.

The source file defines the functions with a bound transport model built from the argon viscosity, conductivity and surface-tension correlations. It appends KX_FLUID_TRANSPORT_ENTRIES after the constant entries, so the declaration order here should match that registration order. A test should check that KX_Ar_FE_Entries() returns 40 entries with the five transport names last. It should also check that each function returns a finite value for a liquid and a vapour state.